A charge session that stopped because the battery's charge limit held it on the charger looks the same, in the session detail view, as a charge that simply stalled. The detail should say when a limit held the charge and at which percentage, so users don't mistake the stop for a fault.

In detailRows the session detail lists rows such as "Average in", "Throttled", "Samples" and "Transport", but nothing says whether a charge limit held the battery. The session gains an optional heldAtLimit, which the monitor fills while the snapshot is held at the limit and which the store writes and reads. So the view only needs one more row. I add a "Charge limit" row after "Throttled" that reads "Held at %1 %" with the limit's end percentage. When heldAtLimit is empty I pass std::nullopt. I expect add() to skip optional values that are empty, the same way "Adapter" is missing for the wireless session, but I still need to check that add() accepts an optional string.

The label goes through QT_TRANSLATE_NOOP under "SessionsView", like its neighbours, and the value goes through tr. The history test should pin down two things. The wireless session, with no limit, has no "Charge limit" row at all, not a dash. The wired session, whose limit is 80, shows the row as "Held at 80 %".